The flow solver reports solutions but gives no velocity potential on the panels, and users need it for surface pressures and added-mass work. There should be a way to ask a flow problem for the potential on each panel. It must be correct against a known exact case, and the memory estimate must count the extra storage when it is requested.

The solver can already solve a stream onset on a panel model. I want callers to set a potentials request on the FlowProblem and find a per-panel potential array on each solution. Keeping the output optional matters because it costs memory. So SolverBytes, and through it DenseSolverBytes, needs a potentials argument, and the dense estimate has to account for the extra storage when it is set. Every caller of SolverBytes probably has to pass the flag through, and that still needs a look.

To check the values, the translating sphere is the obvious reference. A sphere of radius a moving along +x at unit speed carries the dipole potential −a³x/(2r³). On its surface this is −x/2 measured from the centre. Seen from the sphere, the onset is −e_x. The test panels have diameter 1, so the centre sits at x = 0.5. The test should use SpherePanels(16, 16) and require a successful status and a non-empty potential. Over panels 1..NI and 1..NJ, it compares phi with −(xC − 0.5)/2. A maximum error below 0.015 leaves some margin, and the error should fall as the mesh is refined.